At song start, the player decides whether to use the song's own speed, tempo, channel pans and header global volume by checking the file format directly. This should instead be driven by the per-format behaviour description, so a format's start-up rules sit in one place. XM and S3M songs must start exactly as they do today.

Today, ResetForSongStart picks the channel pans from song.channelPan when song.isS3M is set, and otherwise from kDefaultPan[k % 4]. It takes the header global volume from s3mHeader[0] only for S3M, and only when that value is between 1 and 64. ApplySongSpeedAndTempo uses song.speed and song.bpm when isXM or isS3M equals 1. The Behaviour struct already carries per-format quirks filled in by BehaviourOf, so these three format checks are the odd ones out. I am adding three booleans that default to false. XM sets songSetsSpeedAndTempo. S3M sets that one plus songSetsChannelPans and headerSetsGlobalVolume. The player then reads song.behaviour instead of the format tests.

Any other format falls back to 6/125, the default pairs and volume 64, as it does now. The value range and the rule that treats 0 as none stay as they are. Other uses of isS3M or isXM elsewhere still need a look. Tests should confirm that XM still takes the song's speed and tempo but not its pans or global volume, and that S3M takes all three. They should also cover an S3M header volume of 0 and one above 64, both of which must give 64.